Each ASCII list or JCAMP import allocates a fresh string for the file's text and frees it afterwards, so the heap grows and shrinks on every import. The text buffer should be reused from one import to the next, and very large buffers should still be given back. The bytes read must stay exactly the same.

ReadWholeFile builds a new std::string sized to the file plus one byte, or 4096 when stat gives no size. It doubles the string whenever a read fills it, trims it to the bytes read and returns it. The importers call it once per file, so every import allocates and frees a buffer as large as the file. I want a variant that fills a caller's string in place, and ReadWholeFile becomes a thin wrapper around it. Inside, I resize the given string instead of constructing one. Because the closing resize(got) trims to the bytes actually read, nothing from a longer earlier file can remain after a shorter one. A file of size zero still starts at 4096 and ends empty.

The readers then keep a thread_local buffer. After parsing they swap it with an empty string once its capacity passes a limit, so one huge file does not pin its memory forever. They also need the new declaration in the header. The test should read the sizes going up and then back down into one kept buffer. It should check every byte, especially on the shrinking sizes down to zero.